The single-instance test source does not follow the project's code formatting style, so running the project's formatter over it would rewrite several places. Single-line function bodies and loop bodies sit on one line, the `Processes` class opens its brace on the same line with unindented access specifiers, and some long string concatenations are wrapped past where the style wants them broken. Please bring the file in line with the project style so formatting checks stay clean and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

The file holds small helpers for the single-instance tests. `ReadFile` strips trailing newlines in a one-line while loop. `Exists` is a one-line function. `Launch` builds a shell command that records a pid and an exit status. `Processes` is a class that kills the recorded pids in its destructor. In several spots the layout differs from what the formatter produces. Short bodies are kept on one line where the style wants them expanded. The class brace sits on the declaring line, and `public:` and `private:` sit at column zero instead of being indented by two. Two long concatenations, the `command` string in `Launch` and the `rm -rf ... cp` argument in the test, break their lines later than the style allows. The line limit is probably narrower than the one the file was written for, so `tag +` and `program +` have to move to the next continuation line.

I am treating this purely as a formatting pass and not touching logic. I won't rename anything or restructure the command building, because that would mix behaviour changes into a whitespace change and make review harder. The main risk is the shell command strings. When the concatenations are rewrapped, every literal and operand has to stay in the same order with the same spacing inside the quotes. That includes the quoting around `dir`, the `.pid`, `.rc` and `.log` suffixes, and the trailing background `&`. If any character shifts, the pid and rc files the tests wait on could break. The `WaitFor` template and the rest of the test body already look conformant, so I'll leave them alone.

Nothing else should need to change for this. The other sources may need the same treatment, which is worth a quick look, but that is separate work. For verification, running the formatter over the file afterwards should produce no further edits. The test itself needs no new assertions. It should still build and `ASecondStartEndsAtOnceACopyElsewhereRuns` should behave exactly as before. That alone does not confirm the rewrapped command strings are still byte-identical.